A note made in the editor with "new note" has no recorded reason, so its history never says how it came to be. Imported notes are labelled 'imported' and notes made as 'created' say so, but a note made without naming a reason stays blank, and the version kept on its first save shows no origin. Any note inserted without a reason should count as made by the user and be labelled 'created', while notes that already carry a reason keep it.

Today a note inserted without a change_reason, such as the editor's new note (title, content, date_created, folder_id and nothing else), keeps change_reason NULL. When the user later saves it, the version kept for the text before the save has no reason. Nothing on the insert path fills the reason in, which is why these notes are unlabelled while imports are not.

I could make the editor's insert pass 'created', but a plain shell may be made from more than one place, and each would need the same fix. A migration, number 13, that adds an AFTER INSERT trigger on note with a WHEN new.change_reason IS NULL condition covers every such insert at once. Because of that condition, an insert that already names a reason, such as an import's 'imported', keeps what it was given. The trigger's UPDATE only touches change_reason, not content. I still need to confirm that no existing versioning trigger on note updates reacts to a reason-only change, because a new note should leave no version behind.

The trigger also changes the test library. Notes 3 and 4 are inserted there with a NULL reason, and that reason now becomes 'created'. Their expected state is "-", meaning saved by the user since they were made, so the fixture has to set their reason back to NULL after the insert. The writer table then gains a case that runs the editor's new-note insert through the page connection. It should expect no kept version and a reason list of "1:created,2:imported,3:-,4:-,5:created". That pins down that the new note is labelled 'created' and every other note is left exactly as it was.